When a compile finishes successfully, the process frees every object the run built, one by one, before exiting. On a large program that teardown takes about a tenth of the compile time. Successful runs should end promptly instead, while the sanitizer build keeps freeing everything so leak checking still works.

Right now, once a run has printed its success line and closed the console, ifnErfolg and the predef path in ifnPhasen simply return 0. The program then unwinds and every structure the run built is destroyed object by object. That costs time and buys nothing, because the system reclaims the memory at exit anyway. vfnExit already ends the process, but it goes through std::exit and runs the end-of-run hooks around a failure line. That fits an error exit, not a finished success. So I want a separate entry point in the messages header, vfnLaufFertig(status), that flushes std::cout, std::cerr and all C streams and then calls std::_Exit, which skips destructors and atexit handlers.

The edge case is the sanitizer build. There, skipping the teardown would hide real leaks or report them wrongly. When VELQOR_FREE_AT_EXIT is defined, the function just returns, and callers still fall through to their own return 0. Because _Exit skips destructors, anything important has to be out before the call: the console is closed first and the streams are flushed. Output files are probably written and closed by this point too, but that needs a look. A test should check that a successful run still exits 0 with complete stdout and stderr, and that the sanitizer build reports no leaks.